The ink display keeps its own private table of which cartridge ids are black, three-colour, photo, alternative three-colour or missing, and its header comment repeats that list. Other code probably needs the same classification. There should be one shared source of truth for cartridge kinds, so the lists cannot drift apart.

Today the ink display source has an anonymous-namespace Kind enum and a KindOf switch that maps ids to Black, Cmy, Kcm, AltCmy, Missing or Invalid. It also has BelongsLeft and BelongsRight helpers. The header comment spells out every id, for example 48, 53, 63 and 64 for black. The classification is about cartridges, not display, so keeping it private invites a second copy elsewhere. The carrier state may be one place that copies it, but that needs a look. I am moving it into a shared CartridgeKinds.h with KindOfCartridge and CartridgeKind. The IsIt* methods and WhatIsIt will call into it.

The comment should then point at that header instead of listing ids that could go stale. It still has to say that 16, 0 and 999 are invalid and explain why 999 is special. A test should pin the mapping of every listed id, with 0, 16 and 999 reporting invalid. IsItValid must stay false for both missing and invalid ids.